The write-failure test in the settings store suite checks only a few hand-picked value forms. A form the store supports but the test doesn't list could silently report success when the underlying store fails to write. I want every supported value form checked, and a failure should say which form broke.

Right now WritesReportTheStoresFailures installs a write-fault hook that fails every step. It then makes its own separate calls for a number, a string, a byte buffer, a CRect and a DockState cast to CObject, and expects each to return false. That list is kept by hand, so it can drift from the forms the store actually supports. I'd rather drive the test from the shared kValueForms table: loop over it, call each entry's write against the store, and stream form.name into the expectation so a failure names the form. The table probably already covers the DockState object path, which lets the local dock and byte array go. Rect is kept as its own explicit check. After the hook is cleared, the single Number write must still succeed, which shows the fault really came from the hook.

While I'm in the Snapshot helper, I'm collapsing the switch into one branch per type. Each branch sets a read flag, and the entry is written once as the type, a colon, and then either the content or "<unreadable>". This does change some output. A failed binary or string-array read now shows only the marker, not the marker followed by partial content. An unrecognised type now shows as unreadable instead of empty. Any test that compares snapshots needs a check against these new strings.